Zip archives where every local header carries a zip64 field with both sizes set to 0, but general-purpose bit 3 is clear, are rejected as malformed. The zip library's own writer produces such entries, with the real sizes in the classic header fields. These archives should open normally.

Today `localZip64Agrees` finds the zip64 field in a local header's extra data and reads the uncompressed and compressed sizes from it. It accepts the field in two cases. The first is when both sizes match the central directory's `unz_file_info64`. The second is when both are zero and `info.flag & 8u` is set, meaning the sizes come after the data. The zip library's own writer writes zero sizes in the zip64 field without setting bit 3 and keeps the real sizes in the classic fields. Those entries fail the check.

I'll drop the bit-3 condition so that any field where both sizes are zero passes. The zip library reads only the directory's sizes anyway, so a zeroed local field misleads nothing. I keep the rule that a field with one size zero and the other nonzero, or with nonzero sizes, is still refused when those sizes differ from the directory's. The comment needs updating to say where the zero form comes from. Tests should cover four cases: zero sizes with bit 3 clear, zero sizes with bit 3 set, a mismatched nonzero pair (rejected), and a field where only one size is zero and the sizes differ from the directory's (rejected).